Two looks at a local file can match even when someone wrote to it between them. The file system stamps times in coarse ticks, so a write in the same tick as a look leaves identical stamps. Such a change must never pass as "untouched".

Today Snapshot equality compares only existence, mode, identity, size, mtim and ctim. That trusts the stamps more than they deserve. The file system takes its times from a clock that moves in ticks of milliseconds, so a write landing in the same tick as a look, after the look, leaves the same stamps behind. The two snapshots then compare equal and the change is missed. Comparing content every time would avoid this but costs too much. Instead I record in each snapshot the file system's clock just before the look. Equality then also requires that the earlier snapshot's ctim falls before the tick of its look. Anything changed within that tick is treated as possibly touched and is never equal.

The same idea reaches the download worker. A replaced file records the second just before it takes its path. An in-place update sets its time after the last look at the content, so it records zero to force a content check, and the commit stores that value. Tests should pin down three cases: a ctim in the same tick as the look never compares equal, a ctim strictly earlier does, and a differing size or identity still breaks equality.